Writing a large invoice XML document is slower and uses more memory than it should. Every element line gets filtered into fresh strings, turned into new byte arrays, and written to the file one small write at a time. The output must stay byte-for-byte the same, and a failed write must still stop the run with the file's reason, while the document is produced with far less per-line work.

Right now `XmlSafeText` filters a `QString` in place. It builds a new `QString` of the characters it keeps and then assigns that back. The writer calls it twice per element, on copies of the value and the attributes, then glues the line together as another `QString` and converts it with `toLatin1()`. The kept set is ASCII only (digits, letters, `.$:-_= "` and `%` when `percentAllowed` is set), so every kept character fits in one byte. That lets me filter straight into the writer's reused `QByteArray` line buffer, taking a `QStringView` so the caller doesn't need a copy.

I'm moving the character test into one private predicate, so `XmlSafeText` and the new append function can't drift apart. `XmlSafeText` keeps its behaviour for any other callers.

Elsewhere, the writer's `element` signature changes to views, the header gets a declaration plus the `QByteArray` include, and the file output goes through a gathering device that writes 64 KB pieces. A test should check that appending gives the same bytes as `XmlSafeText` followed by `toLatin1()`. It should cover `%` with the flag on and off, non-ASCII input, and characters such as `&`, `<` and line breaks being dropped.